Daily Practice tells the learner too little while they work. The summary says only "Characters known: 1". It does not say known out of how many characters in the order being followed. A character's progress towards "known" is never shown during practice: how many of its latest right answers count, their recognition time, and the limit it must reach. A last session whose answers were all wrong reads as if there were no last session. The learner also cannot see which order (Varden or Koch) the session follows, and cannot change it knowingly. All of this should be visible as they practise.

Today `PastPractice` carries `charWpm` and `overallWpm` taken from the latest answer. `summarise` takes the session's answers, the previous session's answers, the memories, the practice days, today and the settings, and it fills `known` without any total. `DailySummary` has `recognitionMs` and `lastRecognitionMs` but nothing to tell a missing previous session from one that had only wrong answers. The summary line therefore reads "Characters known: 1" with no denominator. When the last session had no right answers, `lastRecognitionMs` is empty, just as when there was no session at all.

I'll pass the order followed into `summarise` as a `QString`. It counts the characters into a new `inOrder`, and `knownLine(known, inOrder)` renders "Characters known: 6 of 40". I'll add `lastSessionAnswered`, so that summaryLines can say "last session: no right answers" apart from "none yet". This session with only wrong answers gives "Recognition today: no right answers". I'm dropping the speed fields from `PastPractice`: the window will show the speed practised now. It probably no longer needs the last answer's speeds, and the checks of 18 and 13 wpm go with them.

For progress while practising, I'll use `KnownProgress` as a plain comparable value, with a separate text function, so both can be tested without the window. It holds how many of the latest right answers count, up to `KnownRightAnswers`, their median recognition (none when there are none), and the limit at the current character speed. The text is "K: 3 of 10 right answers, 300 ms; known within 200 ms" or "K: known". Building the text from a struct rather than inside the window keeps it one piece for the screen reader and the label. `sessionProgressText` similarly formats time left, done and right.

The order follows the method kept with the last Daily Practice session, falling back to the main window's choice before any session; `dailyMethod` decides that. Changing it asks first: `orderChangeQuestion` describes what happens to characters already met. The window gains order, speed and pause controls. Tests should pin the "of N" line, the two "no right answers" cases, each progress text case at 12 wpm (100 ms a dit), and the time-left text.